The settings-problem check flags a settings file as broken, or as having an undecodable value, when the offending value actually sits in an organisation- or system-wide fallback file. Those fallback files are only ever read, never written back, so they cannot be damaged by saving. The check should judge only the settings' own file and leave the caller's settings object as it found it.

Today `settingsProblem` calls `allKeys()` with whatever fallback setting the `QSettings` object has, which by default merges in the organisation-wide and system-wide files. Later, inside the INI branch, it counts keys whose `value()` reads back invalid and compares that count with `invalidLiterals`. `invalidLiterals` is probably counted from the own file's text, so the two sides do not match. An empty or undecodable entry in a fallback file inflates the invalid count and produces "the value of %1 cannot be decoded" or "a value cannot be decoded" for a file that is fine.

I will switch fallbacks off only for the key scan, collect the invalid keys right then, and restore the previous `fallbacksEnabled()` state straight after. The value checks have to happen inside that window. Running them later, where they are now, would read with fallbacks back on. So the existing loop goes away and the later comparison uses the list collected up front. The rest of the function, including the path and format logic, keeps reading from the object as before.

A test should put a bad or empty value in a fallback file while the own file is clean, and expect no problem to be reported. It should also check that a bad value in the own file is still reported, and that the caller's fallback flag is the same afterwards.